In build B, Alt+D (undo) and Alt+P (redo) map to the same event that Esc followed by d or p produces, the letter's lone Alt key. Key macros find a key by its scan code, so Esc then d or p can no longer serve as a macro key the way Esc with the other command letters does. Undo and redo should have their own distinct forms, while Esc-d and Esc-p, including their Cyrillic-layout forms, keep reaching their macros.

Right now the key-name table folds Alt+D to 0x08082000 and Alt+P to 0x08081900. Those are kind 8 lone-Alt events, identical to what Esc followed by the letter gives in build B. The comment accepts this for Alt+H, Alt+D, Alt+O, Alt+P and Alt+Y. But with undo and redo bound there, a macro on Esc-d or Esc-p collides with the command. I give D and P a counted form of their own, kind 0x0A, so Alt+D becomes 0x0A082000 and Alt+P becomes 0x0A081900. That follows the other command letters, which already use counted forms such as 0x09 and 0x0D, and it keeps their scan codes. H, O and Y stay as the lone Alt key, since nothing needs them apart. I update the table comment to match. The code that produces these events, and any consumer that checks for kind 8 on D or P, probably needs a look too.

In the tests, the LetterKeys list gains D and P with their 0x0A forms. The Cyrillic test checks that Alt+в and Alt+з yield the undo and redo forms. It also pins the edge case that Esc, a pause, then в still gives the kind 8 event 0x08082000, the form key macros find by scan code.